When the weapon store is open during a battle, moving the pointer to the edge of the screen still scrolls the battle view behind it. The same happens over other on-screen controls that sit at the edge. Picking a weapon near the left, right or top edge therefore drags the camera away, and the player loses track of where they were looking. Edge scrolling should apply only when the pointer is over the battlefield itself, not over the battle's own interface. Without a display attached, as in a headless battle, edge scrolling should behave as it does today.

Today the camera's edge scrolling probably looks only at the pointer position against the screen bounds. Level drives the camera and does not know whether the HUD is drawing anything under the pointer. LevelDisplay owns the LevelHud and the renderer, and it toggles m_listening through Listen. Nothing flows back from the display to the level to say "the pointer is on me." So when the store is open and the pointer reaches x 0, the right edge or y 0, the camera's manual scroll starts anyway.

The HUD already has a HoverTest that takes the input state. The display is therefore the natural place to answer the question. I don't want Level to include or reach into LevelDisplay or LevelHud, because Level also runs headless and the display is an optional layer built on top of it. Instead, Level holds a std::function<bool()> that the display installs in its constructor. The edge-scroll code can then skip scrolling when that query returns true. An empty function means the pointer is over the battle, so headless runs and any path without a display keep today's behaviour. That default needs a short comment on the setter, and the edge-scroll site in Level still needs checking so that it consults the query in exactly one place.

The lambda captures this. The display's destructor must therefore clear the query before anything else, or Level would call into a dead object. I clear it first, then call Listen(false). The query itself guards on m_listening and on m_context->input being non-null, so a display that isn't listening, or a context without input, never claims the pointer. HoverTest is only reached when input exists. Whether HoverTest covers the whole open store, including its edge strips, matters here. The store needs to report hover at the edge points I test, and that is worth confirming against the HUD layout.

For the test I need a real APIInput fed by a fake InputHost. The host reports a 1024 by 768 display and a cursor I can move, and the input uses the scripted device so that Update is deterministic. I set context.input, build a LevelDisplay over a HeadlessBattle, call BeginRound and enable the camera. Each frame pumps input.Update and display.Update. For both store states I use panelRequest, 1 to open and 2 to close, run 60 frames, and assert IsStoreOpening matches. With the pointer centred, GetManualTimer must not be positive.

Then I move the pointer to the left edge (0, 384), the right edge (1023, 384) and the top (512, 0), five frames each. The manual timer should be positive only when the store is closed. The test scopes the display so it is destroyed before I clear context.input and shut the input down, which also exercises the destructor's ordering.